Buying strategic movement points or amphibious invasion points in the purchase dialog costs the wrong amount and gives the wrong amount. The price counts every point the country has, including the ones the scenario gives it, so a country that starts with many pays heavily for its first purchase. Each bought point also raises the points the country gets every impulse, not just adds one point now. A purchase should give one point for the present only. Each point bought should make the next one dearer, points that were given should not, and the count of bought points should survive a save and reload.

Right now `cDialogZakupow::ComputePrices` prices strategic points as `CapacityPriceBase[0] + SMPMax * CapacityPricePerUnit[0]`, and invasion points the same way with `AIPMax` and index 2. `OnBuyPressed` increments `SMPMax` or `AIPMax` and then calls `AddStrategicMovementPoints(1)` or `AddAmphibiousInvasionPoints(1)`. `SMPMax` is the number of points each impulse brings, so one purchase raises future income for good. It also pushes the price up as if the scenario's own points had been bought. Both faults come from the same cause: one field means both "income" and "how many were bought".

The obvious quick fix is to stop incrementing `SMPMax` and price from something like current points minus the max. That breaks as soon as points are spent. So I'll give `cPanstwo` two separate counters, `SMPBought` and `AIPBought`, defaulting to 0. The purchase increments the counter and adds the single point. The price uses the counter. `SMPMax` and `AIPMax` are left alone. Sea transport pricing is a different formula and stays as it is.

The counters have to persist, otherwise the price resets on every load. I'll append two columns after the skin name in the countries table and add them to the header. Loading reads them only when the row has at least `kCountriesCsvColumnsWithPurchases` (72) columns, so older tables with 70 columns still load and get zero. I clamp negatives to 0 with `std::max`, which needs `<algorithm>`. The country round-trip test should check that an old table gives `SMPBought == 0`. It should also set nonzero counts on two countries and check they come back after saving and reloading.

The purchase test should first assert that `SMPMax > 0`, so it really proves the scenario's points don't affect the price. It should expect exactly 10 with base 10 and 5 per unit. After three buys the price still shows 10, because prices are fixed for the visit. The test then expects `SMP` up by 3, `SMPMax` unchanged, `SMPBought` equal to 3, and PP down by 30. Invasion points are checked the same way with base 20 and 4 per unit. On the next visit the prices should be 25 and 24.